The test KernelChoice.ACpuWithoutAvxGetsTheBaseline kills the whole test process in the 32-bit build run under QEMU whenever WT_EXPECT_NO_AVX is not set. That takes every other test down with it. On machines where the check does not apply, the test should quietly pass and let the run continue.

Today the test calls GTEST_SKIP when WT_EXPECT_NO_AVX is unset. Only a CPU without AVX has anything to verify: isaSupported returns false for Avx2 and Avx512, and selectedIsa gives Baseline. In the 32-bit build under QEMU, taking the skip path terminates the process. I haven't traced why. It is probably something in how the skip machinery unwinds or reports on that target under emulation. Finding the root cause in gtest or the toolchain is a bigger job than this test deserves, so I'll avoid that path entirely.

The simplest fix is a plain early return when the variable is missing. The test then counts as passed instead of skipped. That is slightly less informative, but nothing is lost, because there is nothing to check on such a CPU. I'll add a comment saying why GTEST_SKIP is not used, so nobody restores it. The assertions under WT_EXPECT_NO_AVX=1 stay exactly as they are. Other tests that use GTEST_SKIP may hit the same crash under QEMU and still need a look.